The startup test suite is meant to check how the program comes up inside its own scratch folder, but two of its tests reach outside that. One copies the language files shipped beside the program, found through a build-time list, and checks that the desktop's language picks the German file and that French falls back to English. The other sets and clears the process-wide template environment variable, and its comments tie it to a file the language test reads. The startup suite should depend only on its own fixture, not on build artifacts, global environment state or test order.

Most tests in this startup suite build the form in a temporary folder and compare what appears, such as the about box's texts and home page address, with fixed expectations. TheDesktopsLanguagePicksTheShippedFile is different. It splits DSCDMA_LANGUAGE_FILES on '|' and copies each real file from the build into the fixture folder, using QFileInfo to get the bare file name. It then checks that cliDemon()->LanguageFile() points at dscdma.de.itl, and it checks exact German strings ("Kanal 1", "Beenden", "Info") and the start of the explanation text. So the test depends on the contents of the shipped translations, not only on the startup logic.

TheTemplateVariableTurnsTheTemplateOnForOneRun sets or unsets TForm1::ItlTemplateVariable through qputenv and qunsetenv, calls Make(), and checks AutoCreateItlFile() for unset, empty, "0", "1" and "yes". Its own comment says the template file is written at the end of the run and that "the language-file test reads it", so the two tests are coupled by a side effect. The test turns the flag off again by hand and clears the variable at the end, but that environment is shared by the whole process. If an assertion fails partway through, the cleanup still runs, because these are non-fatal EXPECT checks.

Rewriting both tests to use fake language files and a scoped environment guard would be possible. But it would still leave the startup suite checking translation content and template behaviour that probably belong with the language-file handling, next to where DSCDMA_LANGUAGE_FILES is defined. I'd rather drop these two tests from this file and keep the startup suite about startup. Once the shipped-file test is gone, QFileInfo has no other use here, so its include goes too. QFile stays, because other tests still use it.

Several things still need a check across the project. Is the build still defining DSCDMA_LANGUAGE_FILES only for this test target? If so, that definition, and possibly the copying of the .itl files into the test build, should be cleaned up or moved with the test. I also need to confirm whether these cases are covered elsewhere, in the language or template tests, and add them there if not. The empty `errors` check that closed the German-letter-case test must keep its place, because only the following test is dropped.

Whatever takes over this coverage should pin down three things. With a German desktop and the shipped file present, the German file is loaded and its captions are shown. With a language that has no file, the language file is empty and the built-in English texts are used. Only a non-empty value other than "0" turns the template on for one run. Those tests should each set up their own files and restore the environment even when an assertion fails.